The printed year sheet shows only the day numbers, and holiday names are kept but never printed. Users who choose to show the 暦 (traditional calendar notes) need each day cell to carry its 暦 beside the number. Sheets that show no 暦 must print as they do now.

ComposeSheet currently fills the day table with FillDayCells and then moves straight on to position, paper and title. Each cell carries only its day number, holiday flag and names, so there is nothing a 暦 could be drawn from. The model already has a Koyomi setting. I copy it onto the sheet, and only when model.Koyomi.AnyShown() do I run FillKoyomiDays over the filled table. Working out the 暦 for a whole year costs something, and a sheet without it should not pay for it. FillKoyomiDays also returns early for a year the 暦 data does not know.

After that I always call sheet.LayOutKoyomi(). It clears any previous layouts, and with nothing shown it leaves them empty, so a sheet composed again after the 暦 is turned off goes back to the plain numbers. The order is fixed. FillDayCells has to come before FillKoyomiDays, because the 暦 reads DayText. Layout comes last, because it needs both the cells and the Koyomi settings. Tests should check that with 暦 off the day cells have no KoyomiDay and there are no layouts, and that with it on every non-empty cell gets one.